The shape tests have two separate cases for prism side options that exercise closely related behaviour. These are the total-side u spread and the density-2 pentagram winding. The same kind of consolidation is happening in other test files. I want these two merged into one test that checks both behaviours, so the suite stays compact and grouped by feature. No assertion should be lost, and the expected values must stay the same.

Right now `PrismTotalSideSpreadsUAcrossTheSides` builds a four-vertex prism with `loopU totalSide` and expects 24 vertices. It also builds a one-side variant and expects `uv.x` of vertex 8 to be 80. A separate `PrismDensityTwoWindsAPentagram` builds a five-vertex prism with `density 2` and expects 30 vertices. It checks that vertex 0 sits at x = 1 and vertex 2 at cos(144°), because the first side runs from angle 0 to 144. Both tests cover how prism sides are laid out: how u spreads across them and how density winds them. Keeping them apart spreads one feature over two cases.

I'll fold the pentagram checks onto the end of the total-side test and rename it `PrismTotalSideSpreadsUAndDensityWinds`. I'll add a short comment saying that a total-side u runs across all sides and that density 2 winds a pentagram. In the first test the local name `mesh` is already taken, so the pentagram mesh needs its own name, probably `star`. Its `ASSERT_EQ` on the vertex count stays an assert, because it guards the vertex accesses after it. The tolerances stay as they are: 1e-5f and 1e-5. I'm not changing any behaviour, so every expected number carries over unchanged. The test still pins the 24/30 counts, the u value of 80, and the 144° position.